The export tool (korwendo-export) silently writes over audio files that already exist, whether the name comes from --output or is the proposed one. That can destroy earlier exports without warning. It should refuse to start and name the files in the way, unless the user passes --overwrite.

At present OpcjeEksportu holds the station, the intervals, the --pcm flag and an optional --output name, and the exporter just opens its files. Nothing checks for existing ones first, so a rerun or a clashing name replaces them. The check cannot simply test one path. The export may write FILE.mp3 or FILE.wav, and in the recorded format the audio decides which only once it arrives. A format change also continues in numbered files like FILE2. So the check has to ask the exporter for every name it might produce, and I want that logic to stay in Exporter next to NextFileName.

In the options header I add a zastap flag for --overwrite. I add NazwaEksportu, which resolves the base name from --output or Exporter::NazwaProponowana. I add OdmowaZastapienia, which returns the refusal text naming the files, singular or plural, or nothing. main calls it before the export starts and exits with 1, so no file is touched and no signal handling is set up. The usage text and help need the new switch too. A test should pin down which existing files count. They are the extensions allowed by pcm, an explicit extension already in the name, numbered variants, and not names that only share a prefix, such as fala_orig_b.wav, or padded ones, such as fala_orig02.wav.